On the school screen, a card read that yields no holder leaves the previous card's name and ID in the form, so an order can end up placed under the wrong person. Once a read actually starts, the old holder should be gone, even if the read fails.

Today `readCard` goes ahead once the reader is free or a read is queued, sends the reader command, and pulls `name` and `idNum` out of the reply. If both come back empty, it shows "读取身份证信息失败，请重试" and returns. The comment there says the fields stay as they were. So a missing card, or a link lost mid-read, leaves the last holder in the form, ready to be ordered under. I'll blank the name and ID fields at the start of `readCard`, after the early-return guard, so failures that happen before any read (no device found, failed handshake) still leave the fields alone. I won't clear them only in the empty-holder branch: any other early exit after the read begins would keep the stale holder. Clearing first covers all of those exits. The `field()` lookups can return null, so each clear checks for that. The empty-holder comment needs updating too.

The failure test should set both name and ID to "before". It should then expect "before" to survive the search and handshake failures, and expect both fields empty after the no-card and lost-link cases.